The settings-screen test for starting MOS on an occupied port (MosDoluPortaBaslarkenDurduYazar) waits a fixed 600 ms to let a status tick pass before checking that the label still reads "MOS Stopped". That sleep is slow and can fail on a loaded machine. The test should wait for an actual tick instead.

Today the test clicks MosBaslat with the port already taken and checks that the server is not active. It then calls QTest::qWait(600) and asserts that MosDurum shows "MOS Stopped" with the #ff6347 colour. The sleep guesses that the status timer MosDurumSaat has fired at least once by then. On a busy CI machine the tick can come later, so the second check can run against stale text and pass without testing anything. On a fast machine the wait is just wasted time.

I'll put a QSignalSpy on d.MosDurumSaat's QTimer::timeout, which means including QSignalSpy, and wait with the existing DonguyleBekle helper until the spy's count is above zero. That ties the assertion to a real tick rather than to wall time. I'm waiting on the signal rather than on the label text because the text already reads "MOS Stopped" right after the click, so a text wait would end at once. The spy has to be created after the click so that only a later tick counts. The test still pins down both the text and the colour after that tick.